Connection tests flake on loaded machines. A test dialer in this file wraps connections made with the default KlDialer, whose connect step can run out before the test server answers. Under heavy load, a slow connect should not fail the test, and this dialer should tolerate it like the other connection tests do.

WatchingDialer::Dial gets its underlying connection from a plain KlDialer().Dial(ctx, address, opts). It then wraps the result in a WatchedConn, which takes the bound and the blocked notification. On a loaded machine that dial can give up before the server gets going. One nearby comment names a 500 ms connect timeout that a loaded machine ran out before the server's greeting. The other test suites are moving to a shared patient dialer from tests/support/patient_dialer.h. Some set it through the Dialer option and one through DialerForTest. This class is itself a Dialer, so it cannot take that option. Instead I call testutil::PatientDialer::DialPatiently with the same ctx, address and opts, which makes the change only to how the inner connection is made.

The WatchedConn wrapping, the bound_ and blocked all stay as they are, so the watching behaviour the test relies on does not change. I should check that DialPatiently is a static with this signature and returns the same Result type. Its timeout is probably more generous, not a retry loop, but that still needs a look. What matters to pin down is that tests using WatchingDialer still see blocked fire at the bound and do not fail while connecting.